The "Share Link with Orvella" item in Nautilus's context menu appears only while the Orvella application is running and has told the extension where its sync folder is. When the application is not running, right-clicking a file inside the sync folder shows no share item at all. Sharing would start the application, so this hides the action exactly when it would be useful. The item should also appear while the application is not running, for items inside the sync folder the application last reported. That folder should be remembered across Nautilus restarts.

Today `fileItems` offers the menu item only when `insideSyncFolder(path)` is true. That in turn is just `client_ && client_->isInsideSyncFolder(path)`. The client only knows a sync folder after the application has registered and reported one through `syncFolderChanged`. So on a fresh login, or after the application quits, the answer is false everywhere and the share entry disappears. The cause is that the extension keeps no memory of the folder beyond the live connection.

I want to replace that check with `shareable(path)`. When the client currently knows a sync folder, I defer to `isInsideSyncFolder` as before, so the live answer always wins. Otherwise I fall back to a remembered folder, `savedFolder_`, loaded once through a new `SavedSyncFolder::load()` in the constructor. Whenever `syncFolderChanged` reports a folder, I write it through `SavedSyncFolder::save` and update the member. The write happens only when the folder differs from the remembered one, so reconnecting to an unchanged folder doesn't rewrite the file. To persist it somewhere sensible, I split `ModuleLog::path()` into a `cacheFolder()` helper that honours an absolute `$XDG_CACHE_HOME`, falling back to `~/.cache`. `path()` now builds the log path on top of it. The saved folder probably lives beside the log in that cache folder, reusing the same rules instead of duplicating the environment lookup.

For the fallback comparison I use GFile rather than string prefix checks. A naive prefix test would wrongly accept a sibling like a folder whose name merely begins with the sync folder's name. `g_file_has_prefix` compares path components, but it is false for the folder itself, so I also check `g_file_equal` to keep the sync folder shareable. Both GFile objects are unreferenced before returning. If nothing was ever saved, or there is no client, the answer stays false.

Tests should pin down several cases. The folder itself and a nested child count as shareable with no running application. A sibling sharing a name prefix does not. A live sync folder overrides a stale saved one. A reported change is saved and reloaded on the next start. `cacheFolder()` should be checked for both an absolute and a relative or unset `XDG_CACHE_HOME`, with `path()` still ending in `orvella-nautilus.log`.